Showing a record repaints the status bar panel and the First navigation button even when nothing about them changed. This happens, for example, when the same record is shown again and the status text and button states come out identical. These repaints are wasted work and can flicker. What I want is this: a show that leaves the status text and a navigation button exactly as they were should not paint them again. A show that really changes them, such as moving to another record, must still paint them. A regression test should hold this in place.

Today ShowRecord enables the record buttons as a group and then sets BitBtn_First from s.RecordIndex > -1. After that, SetNavigationButtons decides its state again. On the first record, First is probably switched on by the group call or the extra line, and SetNavigationButtons then switches it off again. Each toggle counts as a state change, so the widget gets a paint even though its final state is the same as before. The status panel has a similar problem. After setting its text, the code calls env.statusPanel0->update() explicitly, and AddRecord does the same thing. A label already schedules its own repaint when setText actually changes the text, so the manual update only adds paints when the text has not changed.

My fix removes the explicit update() calls in both places and drops the separate BitBtn_First line. SetNavigationButtons then becomes the single place that gives First its state. One thing still needs a look: whether setRecordButtons itself touches First. If it does, the on/off flip would remain, and that would have to be dealt with inside setRecordButtons. I prefer this over adding change-checks around each setter, because the widgets already skip the work when nothing differs.

The test adds panel0 to the status bar and shows record 0. It then installs an event filter that counts QEvent::Paint for panel0, BitBtn_First and BitBtn_Next. Showing record 0 again must produce no paints on panel0 or First, and First must stay disabled. Showing record 1 must update the text to "QV_UNPAINTED  Record  2 of 3", paint panel0, enable and paint First, and leave Next unpainted. That last check covers a button whose state does not change during a real move.